When a solve starts, the secondary windows such as the rect and nums dialogs close, but the task text window and the help window stay open. They then float over a board that is locked while solving, and the text button stays checked. A solve should close the text and help windows just as it closes the other secondary windows, so that the interface stays consistent.

Today TZRKForm::SolvingChanged walks a fixed list of dialogs (the rect form, NumsForm and others), closes each one that is visible, and then takes SolveLock. The text form and the help form belong to TInfoController, so that list never reaches them. I don't want the main form to reach into the controller's widgets. Instead I'll give TInfoController a method that closes its own windows, and SolvingChanged will call it, guarded by `if (Info)`. The text form gets close() only when it is visible. That probably goes through the same path as a user closing it, so the text button should become unchecked. I still need to confirm that close() really updates TextBt. The help form only needs hide(). The controller's header will also have to be included in the form's source.

The test opens a task, moves one figure's end cell so the position is solvable and rebuilds the maps, then opens the text window and help. Then it clicks SolveBt. It should pin down that the text window is hidden, TextBt is unchecked and the help form is hidden. It should also wait until Solving() goes false and check that Options.Play is set, which shows that the solve actually ran to the end and was not blocked.